When a large JPEG is decoded in two parts at once, each decoder thread takes a page fault for every fresh page of the record's rows it writes. Those faults cost several times more than mapping the pages in bulk. Decoding should avoid paying per-page faults on the rows each thread fills.

Today `RowPrefetch` maps in a record's pages on a second thread. It runs only when the whole picture is decoded by one top-down pass (`upper == height`). When the picture is split, the caller's thread decodes the rows above `upper` and `DecodeLowerRows` decodes from `first` down. Each of them faults in every page of freshly allocated memory one at a time. I want a function, declared beside `RowPrefetch`, that maps a range of rows [first, last), top first, in one `madvise(MADV_POPULATE_WRITE)` call on the decoder's own thread. Both loops call it every `RowsAhead` rows, a row count worth about 8 MiB, so the populate runs just ahead of the writes.

The rows are bottom-up in memory. So row `last` maps to the lower address, `height - last`, and row `first` maps to the upper bound, `height - first`. I clamp both ends to [0, height] and return early on null `Bits` or an empty range. I round the start up and the end down to page boundaries, so I never touch a page shared with a neighbouring range that the other thread is writing. A page split that way is left to fault normally. If the kernel lacks the flag, `madvise` just fails, which matches "nothing happens where the system cannot". The upper loop caps its range at `upper`. A test should check that the decoded pixels are unchanged for split and unsplit decodes, including heights that are not a multiple of the step.